Printing the catalogue with --list from a warm cache is slower than it needs to be. Today the program first checks every cached folder and file against the disk, and only after that starts building the rows, all on one thread. On machines with more than one core, part of that work could happen at the same time. The output must stay byte-for-byte the same, and a stale listing must still fall back to a fresh scan.

Right now listCatalogue calls listingHolds, which turns every folder and record path into native bytes and fills a PathBytes so the caller can reuse the record paths. identitiesHold then checks them all in one sequential pass. Only after that does the caller loop over listing->rows and call appendListRow for each row, flushing every 64 KiB. Checking identities and formatting rows don't depend on each other. I'll move appendListRow into the listing header with a new listingText that builds the whole output. Then the caller can run listingText on a second thread with std::async while listingHolds runs. If the check fails, the rows it built are thrown away and the scan proceeds as before.

Because of that split, listingHolds no longer needs to hand paths back, so PathBytes goes away. listingText has to produce path bytes itself. Inside listingHolds I'll also divide the checks between two threads. For that, identitiesHold should take a std::span instead of a vector, which means the FileSystem base class and the LinuxFileSystem override change too. I'll use the launch policy async|deferred so it still works where threads aren't available. A test should confirm the rows match the old output exactly, the face field appears only with everyFormat, and any changed identity in either half of the checks makes the check fail.